Several test files each carry their own private copy of the same "read a whole file into bytes" helper, and one test wraps the built-programs directory lookup in a pointless alias. I want these duplicates gone so every test uses one shared way of reading files and finding built programs.

Right now the export-writer test defines a local readAll that opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns the file's contents. The system-log test has an identical readAll. The two copies can drift apart, and both shadow a name that reads like a Qt method. I'll move this into a shared test header as readFileBytes. Each test then includes it and calls it where it used readAll: the CSV round-trip comparison, the newline count after an overwrite, logEntries, and the raw log check.

The shared helper has to keep the same behaviour. A missing or unreadable file must still give an empty array, because callers compare sizes and contents and an empty result makes them fail. In the simulator test, binDir only forwards to builtProgramsDir, so I'll call builtProgramsDir directly. No test should change what it checks. The existing assertions are enough, as long as every test still builds and passes once it picks up the shared header.